Per-codec behaviour is spread across the code as comparisons against codec names. This covers which codecs run their help hidden, which program launches QuickTime, TTA's pipe refusal, WavPack's refusal and LAME's decode option. Adding or changing a codec means finding every such check. The wanted outcome is for each codec's quirks to be described once, in its catalogue entry, with the code reading them from there.

The header's HelpRunsHidden returns true when the codec name is "NEncode" or "QuickTime". HelpToolKey returns "qutibacoas" for QuickTime and otherwise the catalogue key. The script composer and ChooseBlock make the same name checks for fixed options, the launcher prefix, footer suppression, tagging and pipe refusals. I want those facts to be fields on ToolEntry: helpRunsHidden, launcher, runsHidden, fixedOptionsText, tagsConverted, pipeWriter, ownOutputRefusal, ownFileDecodeOptions and writesBesideSource. The functions then only look the entry up.

In this header only the comments change. HelpRunsHidden is described by what it means: the help is a window of its own. HelpToolKey returns the launcher when the codec has one, else the codec's own key. An unknown name still yields false and an empty key. Tests should pin both functions for QuickTime, NEncode, an ordinary codec and an unknown name. They should also check that the TTA pipe refusal text and the WavPack refusal text stay the same.